The main window's left-hand view panel is only a set of empty tabs (All, Priority, Occurrence, Category, Date Range, Calendar), and the grid always lists every task. Choosing a view, searching for a word or using the task commands does not filter or act on the list in any useful way. The window also re-reads the whole task list every time it is activated. The panel should work as real views. On start-up it should restore the last view. When tasks change, whether saved in the editor, completed or snoozed from a notification, the value lists and the calendar's day marks should update. The list should be re-read only when the data has actually changed.

Right now the main window builds pcSelections as a plain QTabWidget filled with placeholder pages, and dbgTasks as a bare QTableView. FormCreate calls m_dm.RequeryTaskList() with the comment that the grid lists every task until the views choose their own text. FormActivate calls it again on every activation. aNudgewickExecute just opens the editor in Prompt mode. Nothing connects the editor, the desktop notifications or the snooze handling to a view, so a filtered view or a marked calendar would go stale.

The need is to put the views/ViewPanel, TaskGrid and TaskActions components behind the window. Setting them up belongs in a separate views source with wireViews and startViews, and this file should only call into it. At start-up, startViews loads the panel's saved state, its value lists and the last view, and that view reads the task list once. So FormCreate stops re-querying directly. FormActivate keeps re-reading, but only when m_dm.taskListOutdated() says the database has changed since the last read. That avoids throwing away the current row and position on every focus change. I still need to look at how taskListOutdated decides this, so that changes made by this process also count.

Several sources change tasks, and each one has to reach the panel. DesktopPrompts::taskCompleted is forwarded as tasksChanged, so a task completed from a notification gets the same refresh as an editor save. In wireViews that means RefreshValueLists plus the calendar marks. PopupSnooze::taskSnoozed only moves an alarm, so it re-marks the calendar days, and only when calendarActive(). The value lists can't change there. Both handlers run inside guard() so an exception is reported, not lost in a slot. aNudgewickExecute passes through TaskActions, so the prompt-mode editor is followed by re-marking the calendar when the Calendar tab is showing.

The editor host also needs two new callbacks. categoryCaptions comes from the panel, so the editor offers the same categories. calendarDate returns the calendar's selected date only while the calendar is active, and nullopt otherwise. That way a new task defaults to the day the user is looking at, and an arbitrary stale selection is never used. I considered keeping the calendar logic inside the window. Delegating to the panel is cleaner, though, because it owns the calendar and knows whether it is active. The header has to change pcSelections and dbgTasks to the new types, and the menus need object names such as MoveTaskToToday1 so wireViews can find them.

Tests should check these points. Activating the window without any data change does not re-query, and after an external write it does. Completing a task from a notification refreshes the value lists. A snooze re-marks the calendar only when the Calendar tab is active. calendarDate is empty on other tabs. Start-up restores the last saved view instead of the full list.